When "Fix Settings Window" is on, the settings window is always kept under the main window, even where the screen has no room for it there. Side windows such as the mesh error key also open centred over the main window and hide its controls. Both should go somewhere that leaves the main window, and the settings window, visible.

Today dock_settings_window only pins the settings window below the main window. When there is no space under it, it probably lands offscreen or gets clamped over the main window's controls. Windows like the mesh error key open centred on the main window, so they cover it too. I want one rule for this. The settings window goes under the main window, or else beside or above it. If none of those fit, it goes over the 3D view, where it hides the fewest controls. I'll add a const place_beside_main_window(w, h, screen) that returns a WindowRect. It tries right, left, below and above the main window, and takes a spot that overlaps neither the main window nor the settings window. If none is clear, it takes the one that covers the least of the main window's controls, then of the settings window, then of the 3D view. WindowRect comes from window_placement.h, so the header includes it.

The centring test in the other file needs a special case for the mesh error key. It should assert that the key sits fully right of, left of, below or above the main window, with no overlap, instead of centred. Other windows keep the centring check. A worthwhile edge case is a screen too small for any clear spot. There I'd check that the ranked fallback keeps the main window's controls visible before it gives up the 3D view. The placement logic probably needs its own unit tests against fixed screen rects.